A new acceptance test needs a two-track song in which a plug-in instrument and a MIDI output play the same note at the same tick. Writing a track's note-on events by hand currently lives inline in one test, so the new test would have to copy it. Putting note-writing in one shared place keeps tests from drifting apart.

Right now ChooseInEmptyStripAndPlay builds the first track's events inline. It makes the current track index 0 and sizes a byte buffer for kNotes long events plus an end record. It fills each event with FillLongEvent as a 0x90 note-on of key 60, velocity 100, duration 120, at ticks 1 + i*240. Then it copies the buffer into the handle from GetCurrentTrackEventList and writes the byte count at kTrackEventBytes. The new instrument-beside-MIDI test needs the same thing for two tracks, one note each. The fixture now gets a static SetTrackNotes(index, ticks, key, duration) carrying this logic, so I replace the inline block with a tick list and a call to it.

Behaviour should stay the same: same ticks, key 60, duration 120, velocity 100, on track 0. The helper uses ASSERT_EQ where the old code used EXPECT_EQ, and it now checks MemError after SetHandleSize. Since ASSERT only leaves the helper, a failure probably still lets this test go on. The test should pin down that the strip still hears kNotes notes.